The entry form lets a user type one new draw by hand, but it cannot record that draw's date, winner counts or prizes. Those values should be readable exactly as they are in imported payout files, with surrounding blanks ignored and empty fields left unknown. A bad field should be reported by name, so the typed draw merges like any other.

The payout file's fields are already parsed with care. parseDate reads the date, and parseAmount reads winner counts and prizes: it refuses negatives, non-integers and amounts over the maximum, and it throws ImportRefused naming the file and line. The form's text boxes have no such path. Writing a second set of rules for them would let the form and the file drift apart. So I want one function that takes the raw date string and the four winners and four prizes strings, trims spaces and tabs, and normalises the date digits with asciiDigits. It returns a DrawPayout together with a problem string. A date that does not parse gets its own message quoting the trimmed input. Amounts go through parseAmount with an empty file name and line 0, and its refusal reason is passed on verbatim.

Fields are checked in order, date first, so only the first wrong one is reported. On failure the payout is cleared so no half-read values leak out. Blank-only input should give nothing known. Tests should pin down full-width digits and units ("150000円", "該当なし"), the exact messages for an impossible date, a negative count and a fractional prize, and that the result merges through planEntry.